Two annoyances with the equation entry. First, pressing "=", whether the main key or the keypad one, types an equals sign into the equation instead of calculating. Anyone used to a desktop calculator expects "=" to work like Enter. Second, when the equation holds a character the engine rejects, the message only says "Invalid character found." Some of these characters show nothing or look like ordinary ones: a zero-width space, an emoji variation selector, a no-break space, a control character. The user cannot tell what is wrong. The message should name the character's code point and its position.

Today OnEquationChar calculates only on WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so "=" falls through and is typed. I want '=' and WXK_NUMPAD_EQUAL to call Calculate and then return without skipping, so the sign never reaches the field. I limit this to presses without Ctrl, Alt or Meta, so that shortcuts built on "=" keep working. The test should pin down that the equation text stays "6*7" afterwards, not only that the decimal field reads "42". Before each key I clear the decimal field, because the same equation gives the same result and a stale "42" from an earlier pass would let a failing key pass. I fold the existing keypad-Enter test into one loop over all three keys, with SCOPED_TRACE on the key.

For the message, ShowEngineError already turns the engine's byte position into a character index so it can select the whole character. I can decode the text from that byte offset and look at its first character. When the message is the invalid-character one and that character lies outside printable ASCII (below 0x20 or above 0x7e), I replace the text with a translatable format: "U+%04X at position %ld", counting positions from 1. The out-of-memory case has no position, so there the message box must still show the plain text before returning. Because a negative position has already returned before the position work, the std::max guard on position is not needed.

The fault table should cover multi-byte cases: é, a three-byte zero-width space in the middle of the equation, a variation selector right after a digit, a two-byte no-break space, and a one-byte control character. Each case checks both the named message and the selection start.